If the target path of a video export is a named pipe with no reader, the export hangs for ever. A device or a folder in that place is also not handled the way other writers handle it. Such targets should be refused at once with a clear reason, return failure, leave the target as it is, and keep the frames for another try.

In writeToFile, when the output format needs a file, I check whether the file existed and then let the library open it through the file protocol. The library writes in place and seeks, so this writer cannot go through the usual temporary-and-rename path. Opening a FIFO for writing blocks until a reader comes. That is the hang. Other writers already refuse pipes and devices, and MCV_ReplacingFile::refusal gives the reason text they use. I ask it before anything is opened. If the reason is non-empty, I print "Could not open '<name>': <reason>." and return through finish(1). This keeps the usual failure path and its exit code. I do not open and then test, because that open is exactly what blocks.

A test should make a FIFO as a target, watch it with a PipeWatchdog, and check that write returns 1 and that no bytes reach the pipe. The pipe must still be a FIFO afterwards, and the frame count must be unchanged. The message should say "it is a named pipe, not a regular file." /dev/full is a character device, and after this the refusal probably catches it too. Its expected result of 1 should still hold, but its message changes, so that case probably needs a look.